When a technician presses Enter or F2 on a row's standard cell in the sequence table, the drop-down list does take the keyboard focus. Nothing on screen shows it, though, because inside a table cell the style's own focus mark gets lost. Keyboard users can't tell where they are. The list that has the focus should be clearly framed in the selection colour.

Right now StandardDelegate::createEditor builds a plain QComboBox for each row's standard column and gives it an object name per row. Tab skips these lists; Enter or F2 on the cell moves the focus into one. Once a combo box sits as a persistent editor in a table cell, the style's focus indicator doesn't come through, so a focused list looks the same as an unfocused one. I'm also adding a frame for the table's current cell elsewhere, and these lists need something that matches it.

The fix is a small QComboBox subclass, kept local to this file, that first runs the normal paintEvent. Then, only while it has the focus, it draws a 2-pixel rectangle in the palette's active Highlight colour, inset by one pixel, with no brush. Drawing it myself is more dependable than relying on style sheets or focus-rect options that the cell rendering drops. createEditor then returns this subclass in place of the plain box. Nothing about model wiring or object names changes, so tests that look up standardBoxN still work. A test should press Enter on the standard column, check that the focus widget is a QComboBox that has the focus, and save a screenshot so the frame can be checked by eye.